When a modem call to a remote site ends, the viewer never hears about it. If the site hangs up or the line breaks, the user gets no message, the camera cells keep showing the last pictures as if they were live, and records taken during the call may never reach the cameras' day files. A settings request also keeps waiting for a reply that can no longer arrive. The end of every call that brought frames should be reported once, saying whether the site or line ended it or this side hung up, so that recordings are flushed and the user is told about a lost call. A settings request should be seen as failed when no reply can come.

Right now TickLocked returns early when the link is inactive or the line is down. When the line is down it only sets firstRequest_ so the next call starts fresh. A new call is likewise spotted only through newCall_. Nothing tells the sink that a call is over, and there is no record of whether a call was actually up. I'll add an inCall_ flag that a tick sets once it finds the line connected. The first tick that finds the link inactive or disconnected clears the flag and calls OnModemCallEnded exactly once. The lost argument is true when the link is still active, meaning the site or the line ended the call. It is false when this side deactivated, which covers disconnect, a refused login, or a damaged reply. If newCall_ fires while inCall_ is still set, the earlier call ended without a tick seeing the line drop, so I report that end as well and then begin the new call. I use std::exchange so each end is reported once.

For settings, I'll keep an atomic settingsFailed_ for HasFailed(). It is set when a request goes out on a dead line, when a tick finds no call, and when a reply is refused as Damaged. Tests should check three things: the sink counts one lost end when the site hangs up and one plain end on disconnect, recordings are complete after each way a call can stop, and every call begins with a key frame.